The menu tests don't cover keyboard use of a popup menu. Nothing checks that Right or Enter on an item with a submenu opens it beside the popup with its first item selected, in the right notification order. Nothing checks that Escape closes one level at a time and gives focus back, or that choosing a nested item closes the whole chain and tells the popup's owner. There is also no pixel reference for a menu bar inside a frame window that has a close button and an open dropdown. Both need to be pinned down so that regressions in submenu handling or frame layout show up.

The existing menu tests use helpers such as Sub, Bar, Key, Click, IsOpen and ItemX. They record menu notifications into _Menu as "code:id" strings and the last source window into _hLastSrc. Popups reached only by keyboard, and menus hosted in a frame, have no coverage. I'll add a fresh anonymous-namespace block at the end of the file so the new tests sit apart from the earlier ones.

For the popup test, I build a two-item popup ("Zoom" with a submenu holding "Small"/"Large", then "Reset") and show it at 50,30 with MENU_Popup, then focus it. Pressing Right on Zoom should open hMore and move focus there. I expect its x to be the popup's x plus its width minus 1, so the edges overlap by one pixel, and its y to stay 30, lined up with the first row. I clear _Menu just before that key so the sequence is exact: "1:0", "2:70", "6:71". Going by the codes, that is probably init for the top menu, init for the submenu, then the announcement of the newly selected first item. Down should move the submenu's Sel to 1. The first Escape should close only the submenu and hand focus back to hPopup. The second Escape should close the popup itself. Using exact equality on the sequence is deliberate, because ordering regressions are what I want caught.

The second half reopens the popup and uses Enter instead of Right to enter the submenu. Then Down and Enter pick "Large". Here I only check that "0:72" shows up somewhere in _Menu, because other notifications may come around the selection and I don't want to over-specify them. What matters is that _hLastSrc is hPopup, so the owner hears about it from the popup it opened, and that both hMore and hPopup are closed afterwards. After reopening I move focus to hApp and then back to the popup, so focus truly changes and isn't left over from the first round. The popup has no parent window that would clean it up, so I delete it explicitly at the end.

For the golden test, I create a framewin at 10,10, size 200x100, titled "Editor". I attach a menu bar with FRAMEWIN_AddMenu and add a right-hand close button, which makes the title bar crowded. Then I click just inside the second bar item to open its dropdown and run WM_Exec. I capture 0..219 by 0..119, a bit larger than the frame, so a dropdown that spills past the frame edge still lands in the image, and compare it against "widgets/menu/inframe". The reference image has to be generated and checked by eye once.